The installer and the package builder each keep their own description of the numbered entry keys in component sections. That description covers the families (file, win, sys, and the rest), their key formats, last indices and attribute suffixes. The installer's extraction code has its own family enum and a list of name strings, and the builder has a separate family table. The two can drift apart without anyone noticing, so a key the builder writes might not be read the same way by the installer. I want one definition that both sides use, so they cannot disagree about these keys.

The extraction file declares its own `Family` enum with kFile, kWin and kSys. Beside it sit `kFamilyNames`, an alias of `layout::kPayloadFamilies` ("file", "win", "sys"), and `kFamilyOrder`. Every lookup turns the enum into a string by casting it to an int and indexing `kFamilyNames`. The code then passes that string to `ForEachEntry` and `ReadEntryAttribute`, and the entry-reading header maps the string back to a last index through `FamilyMaxIndex`. So the payload family exists in three forms: a local enum, a string table in the layout header, and the builder's `FamilyInfo` table. That table holds its own copy of the names, digit counts and `layout::kMaxEntries4` or `kMaxEntries2`. The enum-to-string cast is only correct because the enum order and the string array order happen to match. Nothing enforces that.

The root problem is two independent sources of truth for one key scheme. The builder's `entry_keys.cpp` formats keys with `layout::kEntryFormat4`/`kEntryFormat2`, and the installer finds the same keys by string name. Moving the family table into one shared header fixes that. The header would hold each family's name, digits and max index, the suffix constants, the installer and payload family orders, and a key formatter. The builder keeps `Family` and `FamilyInfo` only as aliases of the shared types, and the installer uses the shared enum directly.

I could instead keep the string-based interface and make only the builder read `layout::kPayloadFamilies`. But that leaves the cast-by-position pattern in place, and it still splits the table between payload and non-payload families. Making the read functions take the enum is better. `ReadEntry`, `ReadEntryAttribute`, `ReadEntryText`, `ForEachEntry` and `ForEachSelectedEntry` all take `EntryFamily`. `ForEachEntry` then gets its bound from `InfoOf(family).maxIndex` and no longer parses a name. In this file, `DestinationFolder`, `WriteDestination`, `PayloadEntry` and `ExtractComponent` switch to `EntryFamily`. The loop iterates the shared `kPayloadFamilies` directly, and the local `family` string in `ExtractPayloadEntry` goes away. The suffix constants lose their `layout::` qualifier. The layout header drops its family block and keeps only a note pointing to the new header.

Some builder details need care. The tree family and the source suffix are builder-only, but they have to live in the shared table too, because the builder's enum is now an alias. So the installer must never iterate over kTree. Its order list has to leave kTree out, as `InstallerFamilies()` says it does today. `kMatchOrder` in the parser still relies on longest-prefix order, and it can keep referring to `Family::kStartDir` and the others through the alias. `IsPayloadFamily` and `InfoOf` disappear from the builder, so every caller needs a look. `InfoOf` presumably moves to the shared header, and any remaining `IsPayloadFamily` caller needs a replacement. `kSourceSuffix` is renamed `kSuffixSource`, and its users need updating.

Other installer files that call `ReadEntry`, `ReadEntryText` or `ForEachSelectedEntry` with literal names such as "start" or "reg" also need converting, and I still have to find them all. The "title" and "args" suffixes are presumably constants in the shared header now, going by the updated comment. The behaviour in this file should not change: CREATE_ALWAYS for kFile, CREATE_NEW with silent keep for win and sys, the same suffix strings, and the same file, win, sys order.

Tests should pin down a few things. `EntryKeyName` must produce the same strings as before: four digits for dir, file, win and sys, two digits for the rest, with the suffix appended. The max indices stay 9999 and 99. `InstallerFamilies()` and `PayloadFamilies()` keep their current contents and order, and the installer list excludes kTree. `ParseEntryKey` still reads "startdir00" as startdir. On the installer side, a round trip is worth testing: the builder writes a package, and `ForEachEntry` over `kPayloadFamilies` visits the same entries with the same length, crc and offset values.